The Python bindings for ray intersection, point projection and back-projection accept arrays of any shape. They then read rows with unchecked accessors. A wrong column count, mismatched row counts between stations, targets and sigmas, or a names list of the wrong length goes unnoticed. That can mean garbage or out-of-range reads instead of a clear error. Projecting a point with NaN coordinates also reports it as visible. Callers should get a Python ValueError for malformed input, and non-finite points should come back as not visible.

Right now Intersect, ProjectPoints and BackProject go straight to unchecked<2>() on the incoming arrays. Only unchecked<2>() checks the number of dimensions; nothing checks the column count, or that the row counts agree. Intersect reads stations, targets and sigmas_rad row by row, and it indexes names by row too. So a sigmas array with fewer rows, or too few names, reads past the data. ProjectPoints has another gap. The calculator's GetPointOnImageCoords apparently says true for a NaN point, so the visibility mask can claim a point is visible when its pixel is meaningless.

I'll call the existing CheckShape helper, which the constructor in the other file also uses with the same pattern. The checks are: stations with 3 columns, targets with 3 columns, and sigmas with 2 columns. The row count comes from stations, and targets and sigmas must match it. Names get their own size check, which throws py::value_error("one name a ray"). ProjectPoints needs 3 columns and BackProject needs 2. All of these checks run before the accessors are taken and before the GIL is released, so the exception is raised cleanly.

For NaN I test std::isfinite(x + y + z) before calling the calculator. That one test catches NaN and infinity in any coordinate, and the && short-circuits so the calculator is never called for those points. px stays (NaN, NaN), so the pixel output is NaN too. I'd rather reject it here than change the calculator, since other callers may depend on how it behaves now. Tests should cover these cases: wrong column counts, mismatched rows, and a short names list should each raise ValueError. A row with NaN or inf should give vis False and NaN pixels, while finite rows are unchanged.